Joining files can run forever and fill the disk when a source is a dangling symbolic link that names the destination path. Creating the destination makes the link point at the output, so join reads a file that keeps growing. Join should refuse this case before copying anything, with the same "one of the files being joined" failure.

Today join calls refuseDestinationAmongSources before BinaryFile::create. That check compares file identities when the destination already exists. When it does not, it compares resolved paths only for sources that have no identity. A link to "out" where "out" does not exist yet has no identity, and its target may not resolve to the same path string, so it gets through. Once the destination is created, the link names it, and copyToEnd keeps reading what it writes. The same happens when the destination itself is a dangling link, as with "dlink" pointing at "out2". I can't decide this before creation, so I check after it: take destination_->identity() and compare every source's identityOf against it. Each source can also change meaning between that check and its open, so I compare source_->identity() again right after openExisting.

All three refusals should give the same message, so I move it into a static isASource that returns the Failure. The test should use both link shapes under a file-size limit. It should expect the failure reason, a destination of size 0, and an unchanged source.